Message boxes grow as tall as their explanation. A long explanation, such as the list of missing media files after loading a setup file, makes the box taller than the screen, and the heading or the OK button ends up out of reach. Boxes also always open on the front window's screen. With a game window on a TV and a control panel on a desk monitor, the end-of-game results land on the wrong display. A box should never be taller than its screen's usable area. A long explanation should scroll while the heading and OK stay visible. A box should be able to appear on the screen of the window it belongs to.

Today FillAndSizeVLX sets the explanation label to its best height. It then moves the OK button below whichever is lower, the text or the icon, with 12 pixels of gap, and sizes the window from that. Nothing checks this height against the screen. Afterwards the box centres itself on the front window's screen through CentreOnFrontWindowsScreen, so its position depends only on which window happens to be in front.

For height, I want the box to work out the area it will stand on before it lays out the button. That needs a ScreenArea helper. The limit is that area's height minus room for a title bar. I can measure the title bar from a visible window already on screen. Where the window system draws decorations, I fall back to a typical 32, and otherwise 0. If the label's bottom plus the button's gap and height and the bottom margin would pass that limit, the label goes into a QScrollArea placed where the label stood. The scroll area has no frame, no horizontal bar and a vertical bar that is always on. widgetResizable stays false so the label keeps its width and full height. The scroll area is widened by the bar's width so the text does not wrap differently, and its height is whatever room is left, but never less than the button's height. OK then sits 12 pixels below it. Short explanations take the old path and no scroll area exists, so DescriptionScroller returns nullptr. I could shrink the font or cut the text, but scrolling keeps every missing-file line readable.

For placement, I could pass an owner window into every box. But boxes are raised from many places through the message box service, and the case that matters is the game screen's End Game results. A scoped guard works better here. A MsgBoxOwnerVLX lives on the stack, links to the previous innermost one, and holds the window in a QPointer. Current() walks outward and returns the first owner whose window is still alive. ScreenArea uses that window's screen if one is found, and the front window's screen otherwise. Centring then takes a plain rectangle in CentreOn.

One detail in WindowVLX also needs care. SetWindowCenterVLX assumes the main screen sits at the origin: the left position ignores Geometry.left() and the top ignores Geometry.top(). Once boxes and windows run on arranged multi-screen setups, that puts them on the wrong monitor. I will add the screen's origin to both. For the allowance above the available area, I will take the larger of the reserved strip at the top and MenuBarHeight. SetHeight on a fixed window should also include mMenuBarAllowance, so that cutting a box to the screen does not eat its own menu bar room.

Edge cases: an empty screen area skips the cut entirely. A nested owner whose window has been destroyed falls through to the next outer owner. A very small screen still leaves the scroller at least button-high.

Tests use faked screens. One test uses 1024×768 with the available area starting at y 40 and a 200-line explanation. The box must stay within the available area, the scroller must wrap the label and actually scroll, the button must sit below the scroller and inside the box, and the label keeps width 347. A one-line box must have no scroller. A second test uses a desk screen plus a TV. A box follows the front panel onto the desk, is centred on the TV while an owner holding the game window lives, and returns to the desk once that owner is gone. A third test checks centring on a main screen that is offset from the origin.